A script given as a named pipe, such as a FIFO or the /dev/fd/N path from a shell's process substitution, cannot be read today. hxp should accept such a script and read it once to its end, waiting for a writer as a FIFO does. On Windows such paths should be refused cleanly.

Today the POSIX file layer has `standard_input()` for reading stdin once, but for a path it has only opens meant for disk files. A FIFO therefore fails or is treated as "not a plain file". I want a separate opener for pipes. It first stats the path and returns ENODEV for anything that is not a FIFO. It then opens read-only with O_NOCTTY and O_CLOEXEC, retries on EINTR, and checks with fstat that what it opened is still a FIFO. I deliberately make it a blocking open. An O_NONBLOCK open could return before any writer exists, and if the writer then wrote everything and left, it would not come back. Blocking until a writer arrives is the normal FIFO contract.

A pipe cannot be read twice, so the script is probably spooled into a scratch file with `write_at()` and read again from the start. I add `rewind()` for that: lseek on POSIX, SetFilePointerEx on Windows. On Windows `pipe` returns ERROR_NOT_SUPPORTED. Tests should check that a regular file is refused, and that a FIFO whose writer writes before the reader opens is still read in full.